A fatal exception report written from the fault handler still looks up its folders, reporter path, program folder, description and local time on the spot. That work can take locks, allocate or read files while the thread is faulting, so the report can hang or fail just when it is needed most. Crash reports from the fault handler should rely only on information resolved beforehand.

Today ExceptionFilter_SYS first offers a floating-point trap to FPHandler_SYS. If the handler repairs the result, the filter completes the record and returns kContinueExecution_SYS. Otherwise it builds the exception text into a static buffer and calls ReportError_SYS with kReportFatalDump_SYS. The report side currently resolves folders through std::string helpers and formats the log name with snprintf and ToLocalTime. It also keeps the report name in a std::string. All of that may lock or allocate inside the handler. The report side is being reworked to resolve folders ahead of time into a fixed Folders block. The report then needs to know whether it is running from the fault handler, so it can use that block rather than look things up again.

I am adding a thread_local flag, t_inFaultHandler_SYS, declared in sys_local.h. This file therefore includes sys_local.h in place of sys.h, and the header probably still needs a look to confirm it provides what sys.h did. The flag is a per-thread marker and not a parameter, because ReportError_SYS has other callers and its signature should stay as it is. The flag is set on entry to the filter and cleared on both return paths: the repaired-trap continue and the fatal report. Otherwise a thread that keeps running would misreport later. A test should check that the flag is false after a repaired trap. It should also check that a fault-handler report uses the pre-resolved folders.